The scale-probe test source does not match the project's formatter style. Several assertions, some long expected-message strings and the scripted Vulkan function table run past the column limit or are aligned differently from what the formatter produces, so a format check over the tests reports differences. I want this file, and the sibling test sources that have the same problem, brought into the formatter's layout so the check comes back clean. Nothing about what the tests check may change: every expected value, message and exit code must stay exactly as it is now.

The file tests the scale probe in three ways: decision tables for BetterDevice and LiveResolutionSuits, scripted Vulkan runs of the probe with arguments such as --live-resolution, and a Lavapipe comparison that shells out to KV8_SCALEPROBE. The logic is fine. The problem is layout. A handful of lines run past the column limit the formatter enforces: the "1.4 and 1.3 tie" row, several LiveResolutionSuits assertions, the long "live resolution changes off (startup resolution patch)" expectations, and the Shell call in the Lavapipe test. The kScripted initializer is also laid out in a way the formatter would realign into columns.

These lines are not in the formatter's layout, so the fix is simply to produce what the formatter would produce. I would rather run the tool than hand-wrap lines to a style I think I remember. Doing it by hand risks a second round of differences at the next check. The wrapped argument lists, the hanging indentation after EXPECT_EQ(, and the extra spaces that line up Enumerate, Properties, Memory and Extensions in kScripted all come from that one source.

Long string literals need the most care. Where the formatter cannot fit an expected message, I can either leave the literal on its own continuation line or split it into adjacent literals. Most of them fit whole once EXPECT_EQ's arguments move to their own lines, and I keep them whole, since a whole literal is easier to grep for against the probe's output. The iGPU message is too long even then, so it becomes two adjacent literals. The split has to keep the trailing space after "off" so the concatenated text is byte-for-byte what LiveResolutionSuits writes into line. The "\n" at the end of the r.err expectation has to stay too.

Nothing behavioural should move. The Case rows keep their candidate, current, better and what values. The expected return values of 0 and 1 and the exit code 0 stay the same. The scripted function order in kScripted stays CreateInstance, Enumerate, Properties, Memory, Format, Extensions, DestroyInstance. Only whitespace and line breaks around those initializers change. The Lavapipe test still builds its command from KV8_SCALEPROBE with " --live-resolution 2>/dev/null" and expects "0\n".

The same check probably flags other test sources, so I go over those in the same pass. They include the FFX module and reflection tests and the bridge tests, where the same kind of long assertions and aligned initializer tables appear. Some of those build paths by appending to std::string{MACRO}. Where the directory macros are string literals, gluing the literal pieces together at compile time gives lines the formatter can break cleanly and yields the same path text. I would confirm each macro really is a plain string literal before relying on that, because it depends on how the build defines them.

No new test is needed, since nothing is meant to behave differently. The check is twofold. Running the formatter over these files afterwards must report no changes. The existing suite must pass exactly as before, in particular the LiveResolutionTable and LiveResolution expectations whose string literals were touched. If a split literal lost a space or gained a character, those assertions would fail at once, and that is the guard I rely on.